The main window's banner strip and the small logo should show real decoded pictures at their proper sizes, 653×57 for the banner and 32×32 for the logo. The banner label should carry the picture and be exactly as tall as it. Bad picture data must be refused cleanly with an empty result: random bytes, an empty buffer, or data cut off inside the header. Data cut off partway through the picture should still give an image of full size.

The position slider should also show the marked selection as a visible band between its start and end. When the end lies before the start, no band should show. This matters because users rely on the band to see the selected stretch of a track.

The main-form test suite already drives the real window through the Window helper. It checks the help links and the about box, but nothing covers the pictures in the window or the selection on the track bar. I want tests that pin both behaviours down: how pictures are loaded from the embedded JPEG resources, and how the track bar draws its selection. The suite needs the picture helpers and the track bar widget, so it has to include their headers next to the existing app includes.

For the pictures, the important contract is in the decoder's failure modes. A buffer of 4096 bytes of 0x5a, a null pointer with length zero, and the real banner cut to 40 bytes (inside the header) must all give a null image. They must not abort or leave a half-built pixmap. A cut halfway through the data is different. libjpeg pads the missing scanlines, so I expect a full 653×57 image rather than a refusal. The test should state that, so nobody later tightens the decoder to reject truncated scans without noticing. I read the JPEG straight from ":/pictures/banner.jpg" so the decoder gets real bytes. On the window side, I check that imgBanner holds a non-null pixmap (a nonzero cacheKey) and that its height is 57, which ties the layout to the picture.

For the track bar I avoid checking exact pixels, because styles differ between platforms. I compare grabbed images instead. With a range of 0 to 83 and a width of 400, setting the selection to 10–40 must change the rendering. The rightmost 40 pixels must stay the same as the plain bar, since the band sits only between the marks. The SelStart and SelEnd getters must return the values that were set. Setting the end to 5, before the start of 10, must give back exactly the plain image. That edge case is probably the easiest one to get wrong when drawing a rectangle from start to end.

Both tests run against whatever the widget and decoder do now. If either fails, I fix the implementation, not the test: the widget probably needs to treat an inverted range as empty, and the decoder needs its error paths to give a null image.